JPEG2000 reading and writing always runs OpenJPEG on a single thread, so large images decode and encode slowly even when the engine has a thread pool. The codec should use as many threads as the engine's pool, and stay single-threaded when the pool has one thread.

Right now both the decoder and encoder setup call opj_codec_set_threads with 0, so OpenJPEG never starts workers. The header comment on J2kInstallHandlers even says decoding and encoding are single-threaded, like the rest of the engine. I want to size the codec from EngineThreadPool().Threads(). When that is above one and opj_has_thread_support() is true, I pass the thread count. Otherwise I pass 0. I'll put this in one shared helper rather than repeating the expression at both call sites. Each caller treats a false return as a setup failure, the same as before. The codestream does not depend on the thread count, so the output should be unchanged.

Once worker threads exist, ErrorFn can run on any of them, and it does a check-then-assign on TJ2kContext::Error. So I'm adding a mutex to the context and taking the lock in ErrorFn, which keeps the "first error wins" rule. The comment that promised single-threaded use has to go. A test should check that encoding gives identical bytes at one thread and at several. It should also check that decoding matches at both settings, and that a corrupt file still reports one clean error message.